The code that loads and saves a window's placement (width, height, left, top and state) spells out each value's name twice: once when reading and once when writing. A new value, or a renamed one, can end up changed on one side and not the other, and the loaded placement then silently disagrees with what was saved. I want the list of placement values and their names defined in one place, with behaviour unchanged.

Today LoadFormPlacement opens the form's key and fills a fresh TFormPlacement with five ReadIntegerDef calls. Width, Height, Left and Top fall back to the matching fields of defaults, and State falls back to wsNormal. SaveFormPlacement writes the same five values by name with WriteInteger. The names "Width", "Height", "Left", "Top" and "State" therefore appear in both functions. The rest of the settings code is moving to tables that describe each value once, so this file stands out with names kept in step by hand.

I'll add a small constexpr table in the anonymous namespace. Each entry pairs a name with a pointer to an int32_t member of TFormPlacement, and both functions loop over it. A pointer-to-member fits here because every field is the same integer type. A heavier descriptor like the one the global settings use would be overkill for five plain integers with no ranges. To keep the fallbacks identical, the load copies defaults first, sets State to wsNormal, and then reads each value with the current field as its default. This relies on State being an int32_t field. If it is an enum instead, the member pointer type will not match, so I'll confirm that. Any fields of TFormPlacement outside the table now come from defaults rather than being default-constructed, so the struct needs a quick look for extras.

Tests should pin down several things. A missing key returns nullopt. Missing values fall back to defaults, and State falls back to wsNormal even when defaults carries another state. Saving then loading round-trips all five values under the same names.